The application state class exposes static helpers in its public interface only so tests can reach them: the excluded-domain filter and its list, the notification merge and the optimistic-state table. This puts test needs into the class header. It also leaves the domain test checking the filter against the class's own list rather than against an independent expectation. I want these helpers out of the class interface. I also want the domain rule checked end to end, where a full load from the simulated home keeps exactly the shown domains, with the expected 18 excluded domains written out independently.

Today the domain test builds an entity for each domain that AppState::excludedDomains() returns. It then inserts five kept ids among them, among them a dot-less "nodot" and "weather_station.d". It checks that the list has 18 entries and that AppState::filterExcludedDomains returns exactly the kept ids in order. The optimistic-state test likewise calls AppState::optimisticState. Both tests need static members on AppState that production code probably has no reason to expose. The domain test is also circular, because the expected exclusions come from the code under test, so a domain dropped from or added to that list would still pass.

I am removing those statics from the header. The optimistic-state test switches to the free function in the optimistic update header, which the state implementation already includes. For domains, the expectation moves to a table in the test support code. Each row names a domain and whether the dashboard shows it, and there is a helper that says whether a domain is excluded. I could instead have kept calling the filter directly, just with the table as the expected list. But going through the simulated home checks what users actually see after a full load, and it frees the interface.

The new test sets a "table_row" entity of each domain at the simulated home. It counts the rows marked not shown and still expects 18. After connecting, it requires each such entity to be present exactly when its row is shown. Then it walks every loaded entity and requires that none is in an excluded domain, which also covers whatever entities the simulated home already holds. The old test's checks of order and of a dot-less id are not carried over. I need to see whether another test still pins those.

Other work follows from this. The header no longer forward-declares the sync and save-queue classes but includes their headers, and the notification merge test probably needs the same move off the class. The test must pin the count of excluded domains, that each shown domain survives a full load, and that nothing excluded gets through.